In the mission editor, a goal that needs an area, such as reaching a zone, has to have its centre typed into the goals box as coordinates. Nothing on the map shows where goal areas lie. The designer should be able to click the area's centre on the map and get back to the goals box with that centre filled in. Goal areas should also be drawn on the map, so the mission can be checked by eye.

Today the kGoals button opens a GoalsDialog on the document and shows it modally, and that is the end of it. The box cannot hand control back to the map partway through an edit. The map hands clicks to ProMission through the MapEditing interface, and there is no way to draw anything but terrain and objects. To let the designer pick a centre, the box has to close in a special way (GoalsDialog::kPlacingCentre) and give back its pending state, a GoalPlacing. The screen keeps that state in placing_ and switches to a new GoalCentre tool. The next map click records the centre and posts kResumeGoalsId. I post rather than reopen the box right away so the click handling finishes first, and a modal loop does not start inside the mouse handler. The command then calls editGoals with the exchanged placing_. So the same path serves both the button (nullopt) and the resume.

Edge cases: a placing left over from an older document must not land on a new one. So forgetPlacing clears it and drops the tool back to Pick in newMission and openScenario. After the resume, a further click must place nothing. For drawing, MapEditing gains drawMapOverlay, which EditorMap calls from drawOverlay. ProMission forwards it to drawGoalAreas on document_.goals, and the map is invalidated after the box closes. The test should pin down these points. A goal without an area is refused. Nothing is applied before the centre is clicked. The centre lands within a pixel of the click, with the kind, radius and message applied and the document marked changed. A second click adds no object.